Three places in the code load an optional shared library at runtime: libcurl for the SMTP email sender, libsodium for password hashing, and libpq for the fast database insert path. Each one repeats the same loading boilerplate, with its own copy of the symbol-lookup helper lambda. When one copy changes, the others drift. We want the loading and symbol lookup written once and shared. Each caller should keep its current behaviour: return nullptr when the library or any symbol is missing.

Today libcurl() opens "libcurl.so.4" with dlopen using RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. It then builds a lambda, poe, that casts the result of dlsym into the type of the destination function pointer through std::remove_reference_t<decltype(destino)> and reports whether the result is non-null. It fills every field of the static Libcurl struct, checks curl_global_init, and hands back &f. The sodium() function and the libpq() function in execucao_rapida contain the same pattern, apart from the library name and the symbols.

I will move this into a small type, BibliotecaTardia, in base/biblioteca_tardia.h. Its constructor takes the soname and its poe method does the cast and the null check, so each caller builds it and calls so.poe for each symbol. I prefer this to a free helper that takes the dlopen handle, because then every caller would still need its own dlopen call and its own early return. The open failure now has to live inside the object. If dlopen fails, poe must simply return false, so the first symbol lookup ends the chain with nullptr, as the early return does now. That holds for all three callers, so I must check it in the new type.

The object is a local inside the initialising lambda, so its destructor must not dlclose. The function pointers stored in the static structs have to outlive it. Once the three files include the new header, they no longer need <dlfcn.h>. Tests should check that a missing soname or symbol still yields nullptr, and that a present library resolves symbols that stay callable afterwards.